The file thumbnail in the share sheet's header does not fit its square box. The image preview comes out at about twice the box's side, so it is probably cropped rather than shown whole, and the fallback PDF icon gets blown up along with it. The preview should fit the box whole and stay sharp on dense screens.

Today `fileThumbnail` asks the image reader for twice `kThumbnailSide`, keeping the aspect ratio, but leaves the resulting image at a device pixel ratio of 1. Then `loadView` scales whatever comes back to twice the side again before handing it to a fixed-size `QLabel`, with `setScaledContents(false)`. The label therefore gets a pixmap that counts as roughly double its own logical size, and probably draws only the middle of it. The fallback PDF icon is asked from `Assets::image` at half the side. Rescaling it to twice the side blows it up well beyond that, and its pixel ratio after the rescale is something I still need to check.

I'll fix this where the pixmap is made. The reader already reads at twice the side, so I tag that image with a device pixel ratio of 2.0. It then has a logical size of at most the side and uses the extra pixels on dense screens. With that in place, the rescale in `loadView` has no purpose: it would throw away the ratio and upscale the icon. I drop it and set `fileThumbnail`'s result directly. The fallback stays as `Assets::image` returns it. A test should check that the pixmap's device-independent size fits within `kThumbnailSide` on both paths, and that a very wide or tall image keeps its aspect ratio.